Two source files each carry their own private copy of the same helper. It turns a caught exception into a log message, using the exception's text or "unknown exception" when it is not a standard exception. These duplicates can drift apart, and any new place that logs a caught exception would need a third copy. The wanted outcome is one shared way, in the foundation exception code, to get that text, used everywhere the logs report a dropped report, a given-up aircraft or a failed stand option.

Right now this file defines an anonymous-namespace lf_what that rethrows an exception_ptr and returns e.what() for std::exception, or "unknown exception" otherwise. It is used in lf_giveUp when an aircraft is given up, and in lf_takeReports when gf_takeReport throws and the report is dropped. The stand-options file has a copy with the same body, used for the update, real-option and soft-option failures. The problem is duplication: the two copies are identical today, but nothing keeps them that way.

The foundation exceptions header already holds the program's exception types and says their messages are what the user finally sees. So a free function there, tzo::gf_exceptionText, is the natural home. I prefer this over a header-only inline, because an out-of-line definition next to SysErrorException keeps the header light. The header needs <exception> for std::exception_ptr. Both callers include foundation/exceptions.hpp, drop their local lf_what, and call tzo::gf_exceptionText with the same arguments. The body stays the same, so the log text does not change, including the "unknown exception" fallback for non-std throws. A null exception_ptr was never passed before, and rethrowing one would be undefined, so nothing changes there. A test should pin down the three cases: a std::runtime_error gives its what() text, an int throw gives "unknown exception", and a derived type such as SysErrorException gives its own message.